When a dialog is shown at a font larger than the one it was laid out for, the controls grow and get pushed right and down to stay apart. A caption that heads a column, such as "Pause [ms]" over its edit, can be pushed right by a wider neighbour while the edit under it stays where it was. The head then no longer stands over its column. A head that moves right should carry the controls of its column with it, so that heads and fields still line up. Each head should keep the horizontal offset from its field that it had in the layout.

Resolve compares each pair of grown controls. When b stands right of a and is now too close, it calls ShiftColumn on b by the shortfall. That moves b and the controls in its column, but a control that stood just below b as its caption's column does not go with it. In the test sheet, "Shift light [rpm]" widens and pushes "Pause [ms]" right. The edit under "Pause [ms]" sits beside the left edit and needs no shift of its own, so it stays put and the head ends up drifting off its field.

I will add a step right after the horizontal shift in Resolve. It applies only when b is a plain caption, meaning one member, auto-sized and one line. It looks for one-line controls whose laid-out top is at most kHeadGap (a new bound of 6) below the head's laid-out bottom, and whose columns meet the head's. It shifts each of them by how far the head has moved beyond it, capped at dx. Computing that lag from the Cur and Laid offsets makes the step idempotent across Resolve's repeated passes and avoids double-shifting a control that already moved for its own reasons. A blanket rule tying any control below to the caption would be too broad, because rows below belong to other rows. Limiting it to the one-line, small-gap case keeps it tight. Moving through ShiftColumn lets the column's own followers come along too.

The test adds two heads with edits 3 px beneath them. It should check that the pause head is right of the shift head, that pauseEdit keeps its 10 px offset from its head, and that it stays below the head. It should also check that shiftEdit stays aligned with its unmoved head and that everything returns to place at the layout font.